The POP3 and IMAP sessions each carry their own copy of the deadline arithmetic for per-step waits and of the wording for "no reply" failures. Both copies are identical today, which makes it easy for them to drift apart when one protocol is fixed and the other is not. Put this logic in one shared place so both protocols keep the same behaviour and the same messages to users.

Today Pop3Session::until takes the earlier of deadlineAfter(limit) and m_deadline. Pop3Session::left returns zero once m_deadline is at or before now. Otherwise it returns the smaller of limit and the remaining time, rounded up to whole milliseconds. ImapSession has the same two functions. The NoReply branch of failureReason has three cases in both classes. A reply that kept coming too long gives "The server's reply to … did not end within …". An empty m_failedCommand means no greeting came. Anything else is "No answer … after" the command. I move the timing into Vusk helpers, deadlineWithin and limitWithin, next to deadlineAfter. The message goes into silenceReason in the shared header that already holds withWords and serverWords. That header now needs <chrono>. A base class would also share this, but it is heavier than the small duplication calls for.

The helpers must keep the current edge cases. A deadline already past gives zero and not a negative value. Rounding stays upward, so a wait is never cut short. The limit still wins when it is the shorter one. Tests should pin the zero at and after the deadline and the ceil rounding. They should also check that each of the three NoReply messages comes out exactly as before, for both protocols.